Every conversion step reports its outcome as a bare integer: 1 for done, 0 for anything else. Callers therefore cannot tell a step that lacked a parameter from one whose computed value was refused. A command or a dialog that runs the pipelines has nothing to report back when a step fails. The wanted outcome is that each step says whether it was done, was missing a parameter, or had its value refused. The timing tests should check that outcome by name, not by the number 1.

Right now a step function returns an int. The tests in this timing file assert that ApplyPwmFrequencyChange and ComputePosSpd_in_FastLoop return 1. Several things already rest on that int: the step header's StepFn typedef, the pipeline header's own StepResult with Done = 1 and NotDone = 0, and the test helper that casts to int. A 0 mixes up "parameter absent" and "value refused or not a number", and callers are left to guess which one happened.

I am going to move StepResult into the step header with three members: Done, Missing and Refused. StepFn will return it. I considered keeping the int and adding a side channel, and I also considered renumbering the old enum. Neither makes the compiler catch call sites that still compare against 1. With a scoped enum every comparison fails to build until it names the result, and that is what I want here.

The unknown-step case no longer belongs in the enum. The test helper becomes an optional, with nullopt meaning no such step. The step header also gets small helpers: one turns a host setter's 1/0 into Done/Refused, and one keeps the first failure of a two-part step. The biquad step maps its designer's flag to Done or Refused. The step-size probe compares against Done. Each remaining step body still needs a look to decide between Missing and Refused. In this file the tests should pin down that both timing steps return Done, including the case of a drive without UPGRADE, where no errors are collected.